The tests for the unit table's program buttons repeat helpers that the other table tests also define: reading a cell, finding a button or the text editor, moving to a cell, clicking a cell. The two copies have already drifted apart. The test for exchange files that cannot be written, read or deleted also runs four failures one after another in a single body. A failure early on hides the later ones, and the message counts pile up from case to case. Each failure should be its own case, checked in full, including which files are left behind.

Today the button test file keeps its own `Celda`, `Boton` and `Ir`, and digs out `txtUH` with `findChild`. The table test file has its own `Texto`, `Lista`, `Tecla`, `Escribir`, `Ir` and `Celda`. The two `Ir` versions differ: one scrolls with `scrollTo`, the other uses `FilaVisible`/`PonerFilaSuperior`. Both tests already build on `VentanaUnidades`, so I am moving these user actions into that shared struct. The shared `Ir` does both steps, so it brings the row to the top if needed and then shows the whole cell. I am also adding a `Clic` there.

The click that accepts the program's value currently takes `RectanguloCelda(1, ColCodigoTramo).center()` and sends it straight to the viewport. The shared `Clic` shifts the rectangle by the viewport's position first. That rectangle is probably measured in the grid's own coordinates, header included, so the old point may have landed slightly off. Once the header supplies the UI includes and `memory`, this file can drop them.

The larger problem is `archivosQueNoSePuedenUsar`. It puts a folder named `varek-9.abs` in the way, presses, checks, and removes it. Then it does the same with `varek-9.tto`. Then it swaps the `Programa` lambda twice, for the unreadable lines file and the undeletable unit file, and finally checks the recovery. The message count climbs through 1, 3 and 4, and every step depends on the ones before it.

I am splitting this into a data-driven test with three columns. `antes` is a folder created before pressing. `deja` is a folder the program leaves in place of a file after writing `.RES` and the lines. The third column holds the expected text. With an obstacle placed beforehand, `Pulsar` returns false and no program starts. Otherwise `Pulsar` returns true and exactly one program starts. Either way there is exactly one critical "ERROR" message containing the row's text. For "unidad sin escribir" I keep the full message prefix, including "la unidad queda sin cambios...\n\nError : ". The unit stays equal to its copy, the cell still reads "8.00E+04", and the window stays visible with the table reviewed.

The awkward edge case is what is left on disk. The old test only checked that `varek-9.abs` was gone in the lines case. Now I compare `Sobrantes()` with just the obstacle, `antes + deja`, which works because one of the two is always empty. The exception is when the unit file itself cannot be deleted: then the lines file probably stays too, so I skip the exact list for that row. After removing the obstacle, the same escenario answers normally. The button must then work again, set "2.50E+05" and the new lines, and still show only one message.

To keep `Sobrantes` and the constructor in step, I am putting the three fake executables ("Clima", "Transito", "Mr") into one `Ejecutables` list. The constructor writes them and makes them executable, and `Sobrantes` removes them from the listing. In the tests that use the editor, `txtUH` comes from `e.Texto()`. The table test file loses its copies of the helpers, and its `Amarillo` constant becomes an inline color. Anything else that relied on the local versions still needs a look.